A once-only reminder whose moment passes while the program is closed should not be lost, and looking at what is due should not change the reminders file. Today a missed once-only reminder may never come up, or comes up without saying when it was meant for. The `due` command should show it, with a note of the original date and time, and leave the file as it was.

Reminders are meant to be counted by how many of their moments have passed by "now": DueOccurrences starts at FNext and steps with NextOccurrence, one second past each moment, up to kMissedCountCap. A once-only reminder has no next moment, so that loop counts it once and stops. The text for a reminder that is simply due now carries nothing extra, because MissedReminderHtml returns empty for a count of one when the reminder is due. That is right for a reminder due this minute. A once-only reminder whose moment was yesterday is different: it needs the small line "Было назначено на <date time>". The `due` command should build its html the same way the notification window does, so both say the same thing.

The test I want uses two reminders: a once-only one for 2 March 2026 09:00 and a Monday reminder that started 23 February. I run `due` at 3 March 10:00 and pin the exact html of the first notice, in the same font markup the window uses. I also want to pin that `due` only looks. Answering a notice moves FNext, and once-only reminders end with FNext at 0. That must not happen here, so after `due` a dump of reminders.dat should still show FNext 46083.375 for the first record. I still need to check that the CLI path never saves the reminders.